The GOES satellite batch and native sequence requests accept a satellite member that is empty or only whitespace. It names no satellite, and the request fails later in an unclear way. Reject such a value up front with a clear ValueError saying satellite must not be empty. An absent member should still take its default.

Today goes_satellite_batch_request and goes_native_sequence_request copy request.satellite through value_or. An absent member becomes "goes18" or "goes19", but an empty or blank string passes straight through. Nothing here checks it. The bucket's own check then refuses it, and per the comment I'm writing, that refusal ends in nothing useful. The header already has a check_folder_member helper beside the request checks, so I'm adding a small declared check for the satellite member in the same place. It returns nothing for an absent value and a ValueError built from OpsMessage::MemberEmpty with "satellite" when velmora_core::text::trim leaves nothing.

Any other text, including odd names, stays with the bucket's existing check. I don't want to copy the satellite list here. Both builders call the check before value_or. The sequence builder needs request_checks.hpp included. Tests should cover "", "   ", absent (default kept), and a valid name, in both builders.